The reliability tests that kill the storage driver mid-work depend on the clock. They sleep a random number of milliseconds before sending SIGKILL, and they accept a fixed minimum of reported stores or backups. On a slow or loaded machine, or under the sanitizers, a run can die before doing anything and the test fails. On a fast machine the kills can land far from where they were aimed. The lock test also measures elapsed time. The tests should give the same result however fast the machine is, and each kill should land at a known point in the driver's work.

Today each kill test starts the storage driver, sleeps for QTest::qWait with a random interval from QRandomGenerator (5 to 90 ms for crash, 20 to 160 for backup, up to 120 for attach), then kills it. Afterwards it asserts loose floors: more than 50 stored entries, at least 10 backups ("fewer under the sanitizers, never none"), at least 10 attachments. Whether those floors are met depends on how much the driver got done in wall-clock time. That is the cause of the flakiness. The same runs on a faster machine also place the kills somewhere different, so the test is not exercising a fixed point either. The helper runDriver and the lock test also carry time bounds, 60000 ms and waited.elapsed() < 30000, which a busy machine can cross.

I'll drive the kill from the driver's own output instead of a timer. A helper reads stdout and counts lines whose first byte is in a given set of kinds. Once it has seen the wanted number of lines, it sends SIGKILL. Every run has then done the same amount of work, and the floor becomes exact: the sum of what was awaited. For crash I aim 1 + i % 3 reports of "L" or "D". After a report the next store has usually begun, so the kill lands mid-store. For backup, which alternates stores and backups, I aim 1 + kills % 4 reports of L, D or B. Kills then fall during a backup or during the next store, and at least wanted / 2 of those reports are backups. That is the reasoning behind the awaited count, though I'll want to check the driver's output order to confirm it.

The attach case has a gap. Its first ten runs were meant to die during the very first store, and nothing is printed before that. So the driver needs to print "O" once the database connection is open, flushed. I'll add that in a try block so that a DbError doesn't stop the loop. Those runs wait for one "O" and contribute zero to awaited. The rest wait for 1 + i % 3 "A" lines. I'll also update the driver's usage comment.

Edge cases in the helper. Output arrives in arbitrary chunks, so I keep a scanned offset and only count complete lines. An empty line isn't counted. If the driver exits on its own, waitForReadyRead fails and I report how many lines were seen, plus its stderr, rather than hanging. After the kill I drain the remaining stdout, because reports written between my read and the kill still count as stored. I then require CrashExit, so a run that finished normally is flagged. Waits use -1. A test runner's own timeout is a better backstop than a fixed 60 s, and the same applies to runDriver and to the other tests' unzip, pdftotext and locale process waits. The budget window's qWait(20) likewise becomes sendPostedEvents.

For the lock test, the elapsed-time check only proved "bounded" loosely and slowly. Reading PRAGMA busy_timeout from Database::instance().connection() and comparing it to 5000 pins the bound directly. That needs database.h. QElapsedTimer and QRandomGenerator are no longer needed.

The tests should still pin down what they always did: integrity "ok", every reported row present and intact, attachment counts between reported and reported + kills. On top of that they now check that at least the awaited number of reports came back, and that each run was actually killed rather than ending on its own.